The reader currently asks the input channel for its position every time it needs one. When a tell fails, it marks that channel and stream as a pipe for good. That mark outlives the run, so a later run whose seekable input happens to reuse the same channel and stream addresses is wrongly treated as a pipe. Each run should instead learn once whether its input can tell its position, and should know that position reliably throughout.

Today `inputPosition` returns -1 for a null `inputFP`. Otherwise it calls `V_ChannelTell`, and on a negative result it stores the channel and its `stream` in `untoldChannel` and `untoldStream`. Any later call that matches both pointers short-circuits to -1. Nothing ever clears those two globals, so the memory carries from one `picttotov` call to the next. A recycled channel or `FILE` address can therefore turn a seekable input into an "untold" one. The same code also asks the channel for its position on every query.

This reader is the only thing that moves the input, and it already counts `bytesTaken`. So I can tell the input once, when the run starts, and keep that start position along with `bytesTaken` at that moment. After that, the position is simply the start plus the bytes taken since. If the start tell is negative, it is a pipe and the answer stays -1. I put this behind a function that `picttotov` calls right after it sets `inputFP` and `outputFP`, before the preamble skip. Calling it once per run replaces the stale state each time. Dropping the failure cache and keeping it would just move the same staleness around.

An input that doesn't match the tracked channel and stream still falls back to `V_ChannelTell`. That fallback now also covers a null `inputFP`, and the start-of-run call tells a null channel too, so I need to check how `V_ChannelTell` behaves with null. Tests should cover three things. First, a pipe run followed by a file run, checking that even-position alignment seeks correctly in the second. Second, that the counted position matches a real tell after skips in both the frame and file preambles. Third, that a pipe still reports -1.